The console dialog can probe the radios and read the hardware switch, but it cannot act on them yet. The OK, Cancel and Apply buttons, the WLAN, Bluetooth and display checkboxes, the tray's WLAN and Bluetooth on/off items, switch events and resume-from-sleep all go unhandled. A user needs these to work so that the tool can really turn the radios on and off.

The dialog class in this header already declares capability probing, radio status sync and switch-state reading, plus settings and app lifetime handlers. What it lacks is the command side: nothing applies the user's checkbox choices, restores them, or reacts to the buttons, tray items, switch events or power broadcasts. I am declaring that group as its own "core/" section. ApplySelection and RestoreSelection carry the state changes, UpdateApplyButton keeps Apply enabled only when there is something pending, and AllOffOsdCode picks which on-screen code to show when everything goes off. Each button, checkbox and tray item gets a plain afx_msg handler. I override OnCommand as well, probably because some commands, such as switch events, arrive as codes that are easier to sort in one place than through the message map alone. OnPowerBroadcast returns LRESULT because that is what the message requires, so that after a resume the radios can probably be put back.

The OSD text and other strings probably come from a language DLL, so I add an extern for g_hLangLib next to the other shared globals. It is null when LANG.INI selects no library, and callers must fall back when it is null. The message map and implementations go in the core/ sources. Tests should check that Apply disables after a successful apply, that Cancel restores the prior selection, and that the tray on/off items match the checkbox paths.